The Q8_0 panel product's micro-tile kernel gets the panel's row count only at run time. That happens even though almost every panel of a matrix is full (32 rows) and only the last one may be short. The per-row offsets and corrections inside the tile are therefore computed from a runtime value, which leaves the compiler unable to fold them. That costs throughput on the hot path of the quantized matrix product. I'd like full panels to run at the speed a fixed row count allows, with the short last panel still handled correctly. I'd also like the engine's Q8 panel product to be measurable next to ggml's own kernels in the kernel benchmark.

Today q8_tile is templated only on the column count nc, and kQ8Tiles is a flat table indexed by nc. q8_panel_rows walks the panels and, for each group of up to kQ8Cols columns, calls kQ8Tiles[nc] with the panel's row count r. Inside the tile, r is an ordinary runtime argument. Whatever addressing or correction work depends on it, such as the strides from lane m0 to lane m1 within a block, has to be computed each time. But every panel except possibly the last has r equal to kPanelRows, so nearly all calls pay for a generality they do not need.

I want to add a second template parameter R. When R is 32 it becomes the row count inside the tile, and when R is 0 the tile falls back to the runtime argument, now named r_. A single line, r = R ? R : r_, keeps the body untouched, so the two variants cannot drift apart. The table becomes two-dimensional, with the first index being r == kPanelRows, which keeps the dispatch a plain lookup. Templating on every possible r would multiply the instantiations for the sake of one tail panel per matrix. Branching inside the tile would not give the compiler a constant. Keeping the masks m0 and m1 as arguments means the short panel's lanes are still masked exactly as before.

The literal 32 in the instantiations has to equal kPanelRows, because the index is computed against kPanelRows. I should check that constant, and perhaps a static_assert belongs there. A matrix whose rows are an exact multiple of 32 never uses the R = 0 path. A matrix with fewer than 32 rows uses only that path.

Tests should compare the product against a reference for row counts that are a multiple of 32, for one short of that, and for fewer than 32. Together these exercise both table rows and the masks. The benchmark alongside gains a Q8-panel kind that packs weights into an I8 tensor, which fill_random must now skip, so the speedup can be measured. Results should be unchanged bit for bit, since only constant folding differs.